Clicking a caption button (close, minimize, maximize/restore) or double-clicking the caption performs the action inside the default window procedure without the window ever getting a WM_SYSCOMMAND. An application that handles WM_SYSCOMMAND, for example to confirm before closing or to block maximizing, therefore never sees these requests and cannot intercept them. Caption-driven actions should go through the window's own procedure as WM_SYSCOMMAND, as they do on Windows, so applications can handle or veto them.

Right now NcButtonUp and the WM_NCLBUTTONDBLCLK case in DefWindowProcW call SysCommand directly and return its result. That skips the window procedure entirely. WM_SYSCOMMAND only reaches SysCommand through DefWindowProcW's own WM_SYSCOMMAND case, so an app override is honored only when someone sends the message. The fix is to send WM_SYSCOMMAND to the window handle with SendMessageW instead of calling SysCommand directly. The app's procedure then sees the command first and can either pass it to DefWindowProcW, which still reaches SysCommand, or swallow it. Routing through DefWindowProcW or SysCommand myself would only repeat the bypass. Both paths then return 0 themselves rather than passing on the SysCommand result.

In NcButtonUp I pick the command from the hit code, using 0 to mean nothing to do, and send only when a button whose style bit is set was hit. The SC_ values are nonzero, so 0 works as "no command". For the double-click I pass lParam through, because the mouse position is meaningful to WM_SYSCOMMAND. The button-up path keeps passing 0 there. That is probably worth a look later.

A test should subclass a window and record WM_SYSCOMMAND with SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE from each caption gesture. It should confirm that swallowing the message leaves the window untouched. It should also confirm that a button whose style bit is missing sends nothing.